The simulated phone always sends each update of the test picture the same way: every row, diffed against the last frame, all in one message. A real phone does not always do that. It may send only the rows down to the last one that changed, send the whole screen, dribble a change out a few rows at a time, or split a full screen over several updates, top rows first. The PC side needs to be tested against each of these. The serve command should let the user choose with `--rows changed|every|few[:N]` and `--whole-parts N`.

Today `TestPictureSource::NextFrame` builds a fresh `TestPictureRows` on every request. It encodes that frame against `previous_` when the size matches and `r.full` is off, or against nothing otherwise. Then it makes the new frame the held one. Each call therefore hands out one complete picture. The encoder's per-row skipping of unchanged rows only leaves rows out within a single update; it does not break a picture across updates. There is no way to stop short of the bottom, or to carry part of a change now and the rest in a later update.

I'll keep a `pending_` picture alongside `previous_`, plus `sentRows_`, `targetRows_` and `stepRows_`. A new picture is drawn only when nothing is pending. On each call I encode rows up to `min(sentRows_ + stepRows_, targetRows_)`. I set `options.skipRows = sentRows_` so the rows already out are written as unchanged. The picture becomes `previous_` only once `targetRows_` is reached.

For a whole picture (`r.full` or nothing held), the target is the full height, split into `wholeParts` steps. That value is clamped to between 1 and the height, and the step is rounded up. For a change, `Every` targets the full height. `Changed` and `Few` target one past `LastChangedRow`, never below 1, so an unchanged screen still yields a single row of skips. `Few` steps by `fewRows` (at least 1). The other modes send it all in one step.

The alternative of drawing a new picture on every call and slicing it would mix frames halfway through. Holding `pending_` keeps the PC's view consistent. The whole update is still encoded against nothing, so its skipped top rows rest on what earlier parts carried.

For edge cases, a size change or `r.full` drops `pending_`. `previous_` is dropped as well when it no longer matches the size, so the next picture goes out whole. `EncodeInto` now needs the width and a row count, and `WriteRuns` has to honour `skipRows`. `PhoneSession::NextRequest` copies `rows`, `fewRows` and `wholeParts` from the stream options into the request. `Held()` should report nothing while a picture is pending.

Tests should parse each `--rows` form and reject `few:0`, `few:` and `fewer`, plus out-of-range `--whole-parts` values. Ideally they also check that, for each mode, decoding the updates in order ends at the picture `Held()` reports.